The saved-session sample used by the round-trip tests leaves out animation timing. It has no edited frame timeline and no caption limited to certain frames. If saving or restoring those ever drifts, nothing catches it. The sample should carry both.

SampleSession builds one SessionRecord that the tests encode and decode. Today its canvas has a picture size and a rect but an empty timeline. Both captions use the default frame range. The encoder writes "frames" only when shownFrames differs from a default ShownFrames{}, so with today's sample that key never appears. The "timeline" array is always written but would be empty, and the reader's pair and range checks never run on real data. I want the sample to go through those paths.

I will set the canvas timeline to three [frame, delay] entries: {3, 50}, {1, 20} and {0, 1000}. The order differs from the file's frame order, which probably checks that playback order survives the round trip. I will give the classic caption shownFrames {1, 2} and leave plain at the default, so both the written and the omitted cases are covered. A test should confirm that the decoded record equals the sample field for field. It should also confirm that DescribeChange reports Timing and ShownFrames when those values change.